The include block and the SmoothRows constructor signature in the transform source file do not match the project's formatting conventions. Includes are out of alphabetical order and the parameter wrapping is uneven. This adds noise to future diffs and fails automatic format checks, so the file should be brought into line with no change in behaviour.

This is purely a formatting pass. The local engine headers are included as anaglyphlanes, smoothrows, mapping. Sorting puts mapping before smoothrows, and that is what the formatter expects. The SmoothRows constructor currently breaks after backColor and puts writeMask and keepMask together on the last line. The formatter wants as many parameters as fit per line, so writeMask moves up next to backColor and keepMask alone goes on the continuation line. I'll run the project's formatter rather than reshuffle by hand, so the result matches what the check produces.

Reordering the includes changes nothing only if each header is self-contained and none relies on the other being included first. smoothrows.h probably includes what it needs, but I should confirm it still builds. The parameter list keeps the same types, names and order, so callers are unaffected. No new test is needed. A clean build plus the existing tests passing and the format check reporting nothing is the evidence.